Canonicalising a signed element with libxml2's C14N walks the entire document, even when the node set is one whole element and the mode is plain Canonical XML 1.0 without comments. For large notes or batches this makes signing and verifying slow, because every reference and every SignedInfo canonicalisation pays for the full document. In the common case, where the element's subtree is all that matters, canonicalisation should cost in proportion to that subtree. The output must stay byte-for-byte identical, and every other mode or node-set shape must behave exactly as it does today.

Right now `Canonicalizar` sets up an `xmlOutputBuffer` over `Acrescentar`, collects prefixes, and hands the whole document to libxml2 every time. `CanonicoNaAssinatura` already has a shortcut. When the signature declares its own default namespace and nothing above it declares a prefix or carries an xml: attribute, it copies the signature into a document of its own so the note is not walked. That shortcut only works for signatures shaped the way the writer writes them, and references to whole elements in the note still pay the full walk.

I want a subtree canonicaliser, `sefaz::sec::CanonicoDoElemento` from the `sefaz/security/canonico.h` header, that writes an element's Canonical XML 1.0 form directly. It has to pull in inherited namespaces and xml: attributes from ancestors itself. I'll gate it behind a predicate, `CanonicoDireto`, that accepts only cases with the same meaning as the libxml2 path. The node set needs an apex that belongs to this document. Any excluded node must not lie inside or at the apex, checked with `Dentro(nos.excluido, nos.apice)`, since an excluded node inside the subtree would change what the apex writes, while an excluded node elsewhere takes nothing from it. The mode must be `XML_C14N_1_0` and `comComentarios` must be false. Exclusive and 1.1 modes differ in namespace and xml: attribute handling, so they keep going to libxml2. The writer may also decline by returning false, and then the existing path runs unchanged. The predicate is checked in `Canonicalizar` after the root check, and again at the top of `CanonicoNaAssinatura`, before the detached-copy trick, with `ConjuntoDeNos{elemento, nullptr, false}`.

Tests should compare the direct output with the libxml2 output byte for byte. Cases to cover: default and prefixed namespaces declared on ancestors, xml:lang or xml:space inherited from above, redundant redeclarations, an enveloped signature excluded inside the apex, and an apex from a different document, which must fall back. Comment and exclusive modes should still produce the old output.